Opening an entry's details, saving and exporting all look up single entries by their number. Nothing in a catalog file supports that lookup today, so each lookup reads the whole main, language and subtitle tables, which gets slow in large collections. Every catalog should end up indexed on the entry number: new ones, empty ones made by the create command, old ones when opened, and ones whose tables get rebuilt. Opening must not stall when another program is writing the file or when it is write-protected. The plain sqlite3 tool must still check and read the file.

At present `connect` registers the program's German collation under both `BINARY` and the text collation name, sets a 60-second busy timeout and checks that the file is readable. Nothing ever creates an index on `nummer` in `haupt`, `sprachen` or `untertitel`. Every "where nummer = …" lookup from the info panel, the entry dialogs, saves and exports is therefore a full table scan. Older catalogs have no indexes at all, so whatever I add has to reach files already out there as well as new ones.

I plan a fixed list of the three table and index pairs, plus `ensureEntryIndexes`. It reads the existing index names from `sqlite_master`, skips any already present without regard to case, and runs "create index if not exists … (nummer)" only when the table really has a `nummer` column. That way an odd old layout is left alone instead of failing. The index is plain and non-unique, because I cannot promise old data has no duplicate numbers. It names no collation, so a foreign tool sees nothing it doesn't know. I would rather build indexes when a catalog is opened than add another schema-version step. Opening happens anyway, and a version bump would leave alone any file that never goes through the upgrade path.

Opening is the hard case. With the 60-second timeout, a catalog held by another writer would freeze startup. So `tryEnsureEntryIndexes` drops the busy timeout to 0, catches `StoreError`, puts the 60 seconds back and returns false. It returns false at once on a read-only connection too. The catalog is then simply read without indexes, more slowly, and the next opening tries again. The startup path needs to call it, and a startup test should show an old catalog with its indexes dropped getting them back through `Startup::open`. While I'm in `connect`, I'll also turn on a memory map. Passes over all entries otherwise make a system call per page when they follow a cover thumbnail's overflow chain.

Some other paths have to keep the indexes without relying on an open. `createDefaultCatalogFile` and `createEmptyCatalog` need to create them. So do table rebuilds: `updateto16` rebuilds `haupt` when `visiblenr` goes from text to integer, and the emulated "ALTER TABLE … ALTER COLUMN" rebuilds the table too. Both probably drop the indexes along with the old table, so both still need a look to make sure the indexes are recreated afterwards.

The tests check the file with their own plain sqlite3 connection rather than trusting the store. A data-driven test covers five ways a catalog arrives: new, empty, old opened, old upgraded, and narrowed. Each ends with exactly the three "table index" pairs, and "explain query plan" for a single-entry lookup mentions `INDEX haupt_nummer`. For the old layouts the test first asserts the file has no indexes. A second test runs the real `sqlite3` tool, when it is installed, over an indexed catalog. It expects "ok" from `integrity_check` and the right rows from both tables. This matters because our `BINARY` is overridden, and an index built under our collation must still pass checks under the real one.

For the held-writer case, a second raw connection holds "begin immediate". `tryEnsureEntryIndexes` must return false well under 30000 ms and reading must still work with no indexes created. After the commit, a second try must succeed. For the write-protected case I drop write permission and skip if the user can still write, for example as root. The call must return false, the row must still be readable, and the file must stay without indexes.